When a traverse loop closes exactly, as with a 100 m square of exact angles, the closure report should show the relative precision as 1/∞. Floating-point leftovers in the linear closure must not produce a huge finite ratio, and a tiny closure should not count as a real one.

Right now `relativeWithin` and `fillCoordinates` only treat the closure as absent when `c.f == 0` exactly. A loop that closes perfectly in theory still leaves rounding residue from the sines and cosines of 270° legs, so `c.f` is a tiny nonzero value. The ratio then prints as an enormous meaningless number instead of "∞". Anything under half of the printed 0.1 mm already displays as zero, so I'll set the threshold there: a named constant `kNoClosure` = 0.5e-4. Both the pass/fail check and the ratio text use it, which keeps "<" and "∞" consistent. A relative epsilon is tempting, but tying the threshold to output resolution is easier to reason about.

The test builds the square listing and expects one line of type "闭合环(4) √". It expects relative "1/∞ < 1/40000" and angular closure "0.00 < 5.66". That pins both the symbol and the comparison sign.